The person reports of a set window, the pay card and the pay extract, each carry their own copy of the same handling: the format dialog, the "one already open" message, wiring the set's modules and parameters in, keeping the set window disabled, and releasing the window on failure. The copies have already drifted. The extract does not let the set window come back before its error message appears, as the card does. The extract also releases its window however the run ends. Both reports should behave the same way, so that later fixes apply to both at once.

Today the card and the extract each build a top-level window with the same scaffolding. Each sets an object name, WA_DeleteOnClose and a help topic, and each deletes itself when its set window is destroyed. Their destructors are identical: they re-enable, raise and activate FZES if it is still visible. Their members are the same as well: the pages, the person label, the list of lists, the close button, FZES, FMP, FMK, Fparam, the record and sum fields, Fgodnosc and Fzgodne. BrakOtwartejKarty and BrakOtwartegoWyciagu differ only in the window pointer they check and their message text. StartKarta and StartWyciag both copy blok into the window, check FMP and FMK, disable FZES, run, and delete on exception.

The copies have diverged. StartKarta throws EMojeBledy before it disables anything, and its catch deletes the card and then calls processEvents, so the set window is enabled again under the message. StartWyciag checks through WymagajKomunikat, and it disables FZES only after a processEvents call. Its catch deletes without processing events, and after a normal run it deletes the window unconditionally. The card deletes only when the window is not visible. I want one path for both: assign the blok data, require the modules plus a report-specific "gotowy" condition, disable FZES, run a callback, and on any exception delete, pump events and rethrow. If the window is not visible at the end, it is deleted. The extract passes naEkran || FED as gotowy, because printing writes into the set window's editor. The card passes true. For the extract, deleting only when the window is not visible is a change from before, and I need to confirm that its on-screen branch either shows the window or leaves it hidden so that it is still released.

The shape follows from this. A QWidget base class holds the shared members, constructor and destructor, and TzesKarta and TzesWyciag derive from it. The "already open" helper takes the window pointer and the text. I considered a virtual run method instead of a std::function. A callback keeps each Start function readable in place, though, and the extract's cursor guard and processEvents calls stay inside its own lambda.

The dialogs have the same split. ParametryKarty returns only a bool, and it resets DrukarkaPoziomo when the result is not Accepted. ParametryWyciagu reads naEkran back from OpcjeWyciagu(). To make one template entry point work for both, TdialogFormatu records which button closed it: ZapiszOpcje stores FnaEkran, which is why it loses its const. Wybrano runs exec and hands FnaEkran back. The card's portrait reset moves into a done() override. done() is what accept, reject, Esc and the close button all go through, so the rule "closed any way but its buttons means portrait" still holds without a wrapper. When the dialog is rejected, naEkran comes back as FnaEkran, which defaults to true. Callers should ignore it when the result is false.

Other things have to change with this. Callers of ParametryKarty and ParametryWyciagu, probably in the set windows, must switch to the template with the matching dialog type. The extract's header drops the forward declarations and the QPointer include that only its old members needed. The card's class now inherits its members instead of declaring them. StartKarta still builds the portrait scope guard before the run, so the printer reset on every exit stays as it was.

A test should pin these down. Closing the card dialog with the window's close button, or with Esc, must leave DrukarkaPoziomo false. Wybrano must report naEkran correctly for "Wyświetl" and for "Drukuj". A missing module, or printing the extract with no editor, must raise the respective message, re-enable the set window and leave the report pointer cleared. A second open attempt must show the right text. Destroying the set window must take an open card or extract with it.